While a capture is running, the detail chart is handed its whole frame list again, plus a fresh line for the channel, each time new blocks arrive. Every hand-over recomputes the cells and label of every frame and redraws all three lanes. Labels for unknown bursts are slow to build, so the chart does more and more needless work as a capture goes on. Each hand-over also clears the chosen frame.

The wanted behaviour: frames that come back unchanged keep what was already worked out for them, and the chosen frame stays chosen. Only the lanes that actually changed are redrawn. The result must look exactly as a full redraw would.

Today setLine simply sets stale_ and calls update(). setFrames replaces frames_ and keyNames_, rebuilds cells_ from infrared::frameCells for every frame, calls makeLabels to rebuild every label, resets chosen_ to -1 and marks the whole image stale. draw() then fills the image, draws every lane rule, the chosen highlight, all traces, all lane names, the axis and every frame. A running capture re-sends everything on each new block. That makes the cost grow with the capture length rather than with what is new, and the user's selection is lost on every block.

For the frames, I will match old frames to new ones by the pair of channel and startSample. A match counts only if a comparison of everything the cells and label depend on also agrees: endSample, protocol, bits, address, command, check, the key and repeat flags, the durations, the named data and the analysis fields. Matched frames carry their cached cells over, and their label too if the key name at the new index equals the old one. If the old index was chosen_, the new index becomes chosen. Everything else starts empty. I will make cells_ and labels_ mutable vectors of optionals, filled lazily by cellsOf and labelOf, so that only frames that are actually drawn or hovered pay for frameLabel. Rebuilding eagerly but only for new frames is the obvious alternative, but laziness is simpler and also covers setKeyNames, which can then just reset labels_ to nullopt.

For drawing, I keep stale_ for whole redraws and add staleLanes_. A lane counts as changed when its line changes, when a frame on it is new or different or disappears, or when a kept frame's name changes. A changed frame whose channel is outside 1..kChannelCount marks the whole image stale, to be safe. If the chosen frame itself is removed, its lane is marked changed because the old frame is no longer kept, so the highlight goes away. I need to check one case: the chosen index moving while the frame stays in the same lane, which needs no redraw. laneChanged asks Qt to update only that lane's band.

Drawing a single lane is only correct if nothing crosses a lane boundary. The axis and other lanes must not paint into the band, and the lane's frame labels must stay inside it. drawLane therefore fills the band with the background, draws the rule, the chosen fill if that frame is on this channel, the trace, the name and that channel's frames. It also erases from texts_ the entries whose top falls inside the band, so drawnTexts stays accurate. drawTraces becomes drawTrace for one channel, and drawFrames takes a channel and returns early when the lane has no marks. In a whole redraw the axis is drawn first and each lane is then drawn on the fresh background. This puts the axis before the lanes instead of after, which is fine only if the two truly don't overlap. A test has to confirm that.

Edge cases: the name vector may be shorter than the frame list, which nameOf handles. Several frames could share the same channel and start, in which case emplace keeps the first. A size change must still force a whole redraw.

The test should replay a capture in steps, handing over a growing channel-1 line together with frames on channels 2 and 3 (including glitched unknown bursts) and changing a key name along the way. At each step it should compare drawnTexts and the image against a fresh chart given the same state, and check that the chosen frame is still chosen.